Erasing the clip region on a canvas that has an origin and scale set should leave that transform in force, so drawing afterwards still lands at transformed positions. Nothing checks this today, so a regression that resets the transform would go unnoticed.

The canvas test already sets an origin and scale. It checks that drawing moves with them while text measurement stays in logical units. It then sets a small clip region from 0,0 to 5,5 and confirms that ClearTarget writes the whole buffer in the background colour regardless of that region. EraseClipRegion is never called there. Whether it disturbs the transform is unchecked, and erasing involves its own fill, so it is a plausible place for state to be reset. The batch rework elsewhere, which replaces erasesWindowInBatch with shownInBatch, is another reason to pin this behaviour now.

I want the smallest check, placed right after the clear while the clip region and transform are both still set. I call EraseClipRegion, then WritePixel(1, 1, kRed), and expect the red pixel at (2, 2) in the shot rather than at (1, 1). The device point (2, 2) falls inside the 0..5 clip, so clipping cannot hide the pixel, and only a lost transform would move it. The comment above the block should say that erasing leaves the transform in place.